The computer's discard and its pass of the discard skip the rules check that every other move of its seat goes through. Discards bypass Refusal and Apply, so a discard the rules forbid is made anyway and nobody is told. Discards and passes should be judged and reported exactly like lays, draws and takes.

Today TComputerMoves forwards RemoveFromHand, TakeRedThreeFromMelds and Discard straight to the seat. The computer player's DiscardStep and Master's FinishTurnWithDiscard use them directly. So a discard, including the red-three discard from the melds that freezes the pile, never meets Refusal. The pass only prints an information message. That breaks the class's promise that every card the computer moves is a move of its seat.

I'll express the end of a turn as a move: a Discard with a hand index, a DiscardRedThree with the meld index, or a PassDiscard. These go through Moves.Make. That means the three forwarding methods come off the class. Only RepaintTurnEnd, EndTurn and HandTurnBack remain, for turns that end without a discard or a pass, such as going out by melding or having nothing to discard.

KindName needs names for the new kinds. A refused discard's reason should come from Reason rather than the status-line text, which would carry the human player's last error. The busy cursor has to clear before Make, because the hand's end may deal the next hand. A test should show that a refused discard is reported through Refused and not made, and that a pass and a red-three discard go through Make.